When the web page is set up for HTTPS with a CertFile and a KeyFile that do not belong together, the problem is probably not caught at start. It only shows up later, when a browser's handshake fails, and the cause is unclear. Instead, the page should refuse to start. The error log should name both files and the reason, ask whether the key is the certificate's own, and say the web page was not started. Nothing should listen on the port, and the logger itself must keep logging. That way a wrong key pairing is found at once and costs no data.

As far as I can tell, the web side today loads the certificate and key and starts serving. A key from a different pair is probably accepted as a file, so the failure only surfaces on the first TLS handshake from a client. I want the mismatch caught before the page counts as serving. The server should do one handshake with itself, and only after that passes should `isServing` turn true. Because that check is asynchronous, the existing `httpsWithACertificate` test can no longer check `isServing` right after construction and has to wait for it with `QTRY_VERIFY`. I could compare the certificate's public key with the key file directly. I prefer a real handshake, because it fails for any reason a client's handshake would fail, not just a mismatched key, and the TLS error text it produces goes straight into the message after the colon.

The end-to-end test needs a key that is valid on its own but wrong for the certificate. I make a second certificate, "other", signed by the same CA, and pair `server.crt` with `other.key`. This isolates the key as the only fault. The test then waits up to 10 seconds for "web page not started" in errorlog.txt. It checks the full message naming both paths with the question about the key. It checks that "served" never appears and that `Loopback::listens` is false for the port.

The part that matters most to users is that the logger goes on. So I add a small helper to the rig that reads the day's log file under logs/ (named after today's date), and the test waits for a value of 13.00 to be written there. One edge I should keep in mind is that this helper uses the current date. A run that crosses midnight could read the wrong day's file, although the short wait makes that unlikely.